When /proc is unavailable, the trelok program cannot learn which folder it lives in. It should not then fall back to looking for its windowed module next to the current working directory, because that can load the wrong module from an unrelated place. It should refuse with a clear message that the program's folder cannot be found via /proc/self/exe, exit with status 1 and write nothing into the data directory.

I think the program finds its windowed part, trelok_windows.so under lib/trelok, relative to the folder it runs from, and it reads that folder from /proc/self/exe. When that lookup fails it probably resolves the path relative to the current directory instead. That is a guess, and it can pick up a module the user never meant to run. I want the failure reported as it is. The startup path should print "trelok: Prozorcite na programata ne mozat da se vcitaat: papkata na programata ne moze da se najde (/proc/self/exe)" and return 1 before it touches the --dir folder. I prefer this to trying argv[0] or other guesses, because those are no more reliable than the current directory. I still need to check the loader code to see where the fallback happens.

The test has to reproduce a missing /proc in a private mount namespace. I run the binary under `unshare -m`, mount tmpfs over /proc, cd into a directory that sits beside a real lib/trelok/trelok_windows.so, and call it with --dir and --print 1/2026. That setup makes the cwd fallback the one thing that could succeed. If unshare is unavailable the test skips. It checks the exact stderr text, exit status 1, and that the app directory stays empty.